Demo recording and playback cannot be driven from outside the game's normal flow. The recorder only writes the default demo or a time-trial lap, and always with backups. Playback gives no way to tell that a demo has run out. Nothing lists the demos that are available. As a result, the headless sim tool cannot record a race to a named file or play one back to the end, and the playback menu has no demos to offer. Recording to an arbitrary file, detecting the end of playback, and a list of demos under "demos/" are all wanted.

Today demo_record_start picks its target name in only two ways. A time-trial track gives "@<track>/lastlap.skdemo", and anything else gets DEFAULT_DEMO, so a tool cannot say where the recording should go. I'll add a file field to DemoRecordSetup and check it first, copying it into final_name with snprintf. That keeps the same truncation behaviour as the other branches. The header comment for the field says it records without backups. I still need to check that the finish path actually skips backup rotation for this case, or make it do so. The caller has to leave file null for normal game use, and it's worth checking that every setup site initialises it.

For playback, the sim needs to know when to stop. I'll add demo_play_ended. It returns true when nothing is open. For the current DEMO_VERSION it asks demo_block_at whether another block can be read at player.pos. For older versions it compares pos against size, since those probably aren't block-structured. Testing by "can a block be read" rather than "pos >= size" also treats a truncated trailing block as the end, which is what a reader loop wants.

The playback menu needs a list of demos, and startup already carries a note that the demo list joins there. I'll build it from vfs_file_list and keep names that start with "demos/" and end in ".skdemo", both compared case-insensitively via strncasecmp/strcasecmp from strings.h. A name must be longer than prefix plus suffix, so a bare "demos/.skdemo" is skipped. Each entry stores the "@" name to open and a display name without directory or extension. I strip past the last slash so that nested subfolders still show a short name. A test should cover case variants, nested paths, the empty-basename case, and that rebuilding clears old entries.